When someone sits down at a table where a game is already running, their score labels stay empty until the current hand ends. They should show the running score right away, from the joiner's own side. Ordinary chat that happens to contain the same words must not change the labels.

Today Seat::handle sets t.score only when a HandEnd arrives. A ChatShow's text just goes onto m_whiteboard, plus the check against the player's own name prefix when m_chatShortened is set. So a seat that joins mid-game has nothing to show until that hand finishes. The host is to send the joiner a score line as a chat message, already turned to the joiner's side with their partnership first. On the seat side, ChatShow is the natural hook because no new message type is needed. It also shows the line on the whiteboard as usual. I will parse the text with a shared helper, readScoreLine, so that host and seat agree on one format. When it parses, I assign t.score.

The parser must accept only the bare line. A person typing the same words arrives with a "Name: " prefix, and that must leave the score alone. Negative scores must survive parsing. The test should cover three things. A prefixed copy leaves the score at {0, 0}. A bare line with a negative value sets the pair exactly. That same line still reaches the whiteboard.